Very long patterns are not handled well. A pattern far beyond what PCRE2 can compile, or one thousands of pieces long, should be refused quickly as an invalid pattern, with a clear reason, and should not hang or fail in some odder way. Patterns longer than 65536 code units should be refused up front, with the message giving the actual length and the limit. A pattern that fits in that length but is too large once compiled should say it is "too large". Separately, a group repeated over a two-million-unit text must still match correctly, with the same answers as JavaScript.

I want two bounds on patterns. The first is a cap on length, checked before anything is compiled: at most 65536 code units, refused with a message that names the length and the cap, for example "too long (120000 code units; at most 65536)". The second comes from PCRE2's own limit on the size of the compiled form, and I will report it as "too large". Both should raise RegexError with Kind::InvalidPattern, because the fault is in the pattern and not in the text. I check the length first because compiling a huge pattern only to have it fail wastes time. The benchmark's compile cases will show how long each of these takes to be refused.

The test cases need care so that each one reaches the check it is meant to reach. Twenty-five thousand copies of \d is 50000 units, so it passes the length cap, and PCRE2 should then refuse it as too large. Sixty thousand copies is 120000 units, which the length check catches. A caseless é repeated 30000 times, and [\W] repeated 16000 times (64000 units), both fit the cap but grow when case is folded, so they should come back as too large. For the exact boundary I use "(?=a){0}", which is eight units and cheap to compile. 8192 copies (65536 units) must still compile and match "a". 8193 copies must be refused as too long. This pins down that the comparison is "at most" and not "less than".

The length cap affects the existing nesting test. At present it uses 100000 '(' characters and 50000 "(?:" groups. Both are longer than 65536, so they would now be refused for their length and would no longer test the nesting limit. I will reduce them to 60000 '(' characters and 20000 "(?:" groups (60000 units each). They stay under the cap and are still deep enough that the nesting check has to catch them. The balanced depth-100 pattern must still be accepted.

Matching needs its own test. When a capture group repeats, each repetition keeps a record, so the memory a match needs grows with the text. I will probably have to size the matcher's memory limit with the length of the text rather than fix it at one number, and that still needs a look. The test runs "(.)*" and "^(?:(a)|b)*$" on "ab" repeated a million times. It checks that the first gives the whole text followed by an empty match at the end, and that the second gives one match covering the whole text, which are the answers JavaScript gives.